The word boxes in the quotes window can only be played with the mouse, so someone using the keyboard cannot place words. They should be able to reach the boxes and play them from the keyboard, in both Click and Drag placement modes, so that the game is playable without a mouse.

Today a box reacts only to mouse presses and clicks. PressUpperBox and PressLowerBox each repeat the same Drag-mode guards before a drag can start. Those guards are: PlaceMode must be 1, the continue state ("&Cont.") is answered instead, and nothing moves once the quote is over or time is up. An empty upper box, backCode 11, is also refused. If all pass, the press highlights the box, sets DragSource and DragIndex, and hands it to drag_. A keyboard press needs the same guards and the same highlight but no mouse drag. So I am moving the shared part into holdForDrag(source, k), which returns whether the box is now held. Both presses and the new key handlers will call it, so their rules cannot drift apart.

KeyUpperBox and KeyLowerBox handle the keys. In Click mode a key simply does the box's click. In Drag mode the first key holds a box. A later key on an upper box drops it through DropOnUpperBox, with UpperButtonHeld set to 0 since no mouse button takes part. A key on a lower box puts the held box back, which clears the highlights and DragSource. One edge case: a box still held after the quote ended or time ran out must not be dropped, so the key acts as a new press instead. Focus also has to be switched, because word entry types through its own keyboard. That is what setBoxesKeyboardPlay is for, and its callers still need checking. Tests should pin down three things: the pick-then-drop sequence, that the lower-panel key puts the box back, and that an empty upper box cannot be picked.